The GUI tests under Wine always start the program that this build produced, so they cannot be pointed at the 32-bit (i686) build for a separate test stage. Screenshots are taken quietly. When one fails to save, nothing reports it, and runs from two stages would write to the same file names. We want the installation tests able to drive another build of the program. A screenshot that cannot be saved should fail the test and say why. The screenshot from the planted-DLL run should get a name that does not collide with the new 144-dpi shots.

Today `WalkToInstallPage` takes its default `exe` from `WindowsPathOf(PRAVONELL_EXE)`, and the planted-DLL test builds its own path from `downloads`. The default is therefore pinned to the program from this build. A helper that checks an environment variable before falling back to the built path is being added next to `WindowsPathOf`. I'll make `ProgramUnderTest(PRAVONELL_EXE)` the default here, the same way the startup and wizard tests' `Exe()` does. That keeps every entry point selecting the program the same way. The planted-DLL test passes its own copied path, so that one stays as it is.

`Driver::Screenshot` used to return nothing. It now returns a bool: true when no screenshot folder is set, false with a line on stderr when the bitmap is empty or `SavePng` fails. If the call sites ignore that return value, a broken capture goes unnoticed. So I'll wrap each one in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A missing picture should be reported, but it should not stop the install flow from being checked.

The layout test at 150% now goes on to the customer and install pages and saves "7-cadastro-144dpi" and "8-instalacao-144dpi". The planted-DLL test's "7-baixado-com-dlls-plantadas" would then sit beside a different 7. I'll rename it "9-dlls-plantadas" so the numbering stays ordered and unique. I'll also rewrite its comment to say the drawing goes through the theme and blending functions from the system's DLLs.

Runs without a screenshot folder still pass, because that path returns true. The 180000 ms timeout on the download wait is now scaled by the wait factor, which should be enough for the slower emulated build. One thing to confirm is that every `Screenshot` caller elsewhere compiles cleanly with the new return type.